Each library class keeps its own body text in a different form. The word register and counter use three languages, the shift register uses one Latin-1 string, and the logic gates use yet another. Each class also builds the text in its own Paint. The fixed settings are positional initialisers with empty placeholders, which are hard to read and easy to get wrong. I want the body text to live in the shared library settings so every class draws it the same way, and I want those settings written by field name.

Right now the word register's Register() fills TRegisterKind positionally: caption, prefix, input count, an empty {} for input names, the width, another {} for output names, 25000 for help, then the width, body text and BodyTextInAnyLanguage. Paint then calls DrawBodyText with Text3(Kind.BodyText). The counter, the shift register and TBTLogic each repeat this with their own field. The shift register's field is a single const char* that goes through QString::fromLatin1. Moving BodyText into TLibraryInfo as a TText3 lets the base class own one DrawInfoBodyText. Writing the TLibraryInfo fields with designated initialisers lets the unnamed ones be left out, so the {} placeholders go away. The shift register can copy its one string into all three languages. I drop the kind-level BodyText field, and I probably also drop TLogicInfo's wrapper.

The language condition stays in each class: word registers still check BodyTextInAnyLanguage || Language <= 2, and counters still check Language <= 2. DrawInfoBodyText has to draw nothing when BodyText is empty, as TBTLogic's old FBodyText[0] check did for gates that draw a symbol. Tests should pin down three things. Register bodies show the same text as before. Pin counts and help context 25000 stay unchanged. Classes without body text draw none.